When a slow-moving aircraft is first heard on the feed after a quiet spell, and a stand lies nearby, it is born parked on that stand even though its stream already sits well off the stand and keeps moving away. In effect the push or tow that happened while the feed was quiet is thrown away. The aircraft is put back on the stand and then has to replay a move that is already over. Such an aircraft should start where its stream actually is. A stream that begins on the stand, or that only drifts by about its usual scatter, should still be born parked.

In lf_chooseSpawnStand, the code looks up a stand near the spawn position with findStandNear within kSpawnStandSearchNm. It then only refuses the stand if that stand is reserved or is the user's own. It never asks whether the first report is already off the stand and heading away. So a push that began while the feed was quiet still comes out parked, as the existing SpawnOnStand test assumes for its one case.

I'll add a check that runs only when the front sample is not stationary. It refuses the stand when three things all hold. First, the front report lies farther from the stand than kScatterReachNm, which is the reach any standing stream scatters over. Second, the last queued sample lies farther than the front's distance plus a new constant of 3 m. Third, the newest report heard also lies beyond the front's distance plus kStandingNoiseNm. For that newest report I'll use gf_lastHeardReport, which comes from a report_gate header that has to be included, and fall back to samples.back() when it returns nothing. Using the newest heard report tells the answer sooner than waiting for the queued samples.

Requiring distance beyond the scatter, and not just any nonzero speed, keeps a stream that starts on the stand and pushes off from being affected. I'm not simply trusting the ground-speed field because a slow push's field of a knot or two looks like noise. The test should cover these cases. A stream on the stand that then moves 15 m must stay parked. One 35 m off that moves 12 m farther must become taxi at its stream's latitude. One 35 m off that moves only 8 m farther stays parked, and so does one 25 m off that moves 12 m farther. Those last two presumably fall just under the stream-away margin and the scatter reach.